Several link tests repeat the same set-up and tear-down by hand: starting the simulator for USB sessions, reconnecting over USB before each test, connecting over the USB alias or the serial pseudo-terminal, quickening the serial tick, resetting the instrument and clearing its log, and stopping everything afterwards. The copies have already drifted apart. I want these steps available once from the shared link test fixture, so each test states its set-up in a line or two and they all behave the same way.

Today the tests that open their own USB sessions each run TestEnv::Init, start the simulator, set its environment, set a 500 ms VISA time-out and open the VISA resource manager, then close it and stop the simulator at the end. Their per-test set-up clears the fault, picks ScopeIOType 0, opens USB as a connect does, sends "*RST" and "*IDN?", and empties the simulator log. Two transfer tests each carry a connectOver that picks the transport and reconnects only when not connected or the transport changed. One of them exports KV2200_COM1 to the current pty path and the other does not. Both also wire a 5 ms SerialTick timer. I am adding these as declarations in the fixture header: StartUsbSimulator, StopSimulator, ReconnectUsb, ConnectOver, StartQuickSerialTick and ResetInstrument. I also add ResetFetchState and FetchCount for view tests that fetch waveforms.

I make ConnectOver return the connected state and take lastTransport by reference, not hold it inside the fixture. Each test keeps its own memory of the last transport, and QVERIFY stays in the test, where a failure reports the right place. Because QTimer only appears as a reference parameter, a forward declaration is enough in the header. The reset steps are a separate call because some callers only connect and then set simulator values instead. The shared ConnectOver exports KV2200_COM1 whenever it connects afresh, so the test that never set it now does. Its serial runs should be checked after the switch. The settings-transfer test also moves off its own 300 ms time-out start-up, and its results need a look too.